Tests make their temporary folders in several different ways. There is a program-wide sandbox that points HOME and the XDG folders at a throwaway folder. There is also a scratch folder in the audio fixtures, a TemporaryFolder helper, hand-rolled mkdtemp and remove_all in the kits tests, and a per-process folder in the asset tests that is never cleaned up. The editor tests call setenv on the XDG variables and never put them back, so later tests see a changed environment. I want one per-test folder helper that every test can use. It should be removed afterwards and can optionally host HOME and XDG, restoring them when it goes away.

Today the header has a class with a private constructor and a static `path()` that builds one sandbox per program. The constructor makes a directory under the temp folder with mkdtemp, creates home, data, config and cache inside it, and sets HOME and the three XDG variables for good. An inline bool forces it into existence at startup. No test can have a folder of its own from it. That is why the other helpers grew up, and why EditorTest overwrites XDG_CACHE_HOME and XDG_DATA_HOME itself with nothing to undo it.

I will make the class constructible per test, non-copyable, and put it in `lumora::testing`. A `Home` choice decides whether it takes over the home: `Kept` is the default and only makes a folder, while `Inside` points HOME and the XDG folders into it. With `Inside` it saves the previous values as optional strings, so a variable that was unset is unset again rather than set to empty, and it restores them in the destructor. The program-wide instance becomes `program()`, with the home inside, and it is still forced early so nothing reads the real HOME. I add `url(name)` because ScratchFolder callers need it. The bodies move into a source file. That file needs a careful look at the order of restoring when sandboxes nest: a per-test `Inside` sandbox has to hand back the program sandbox's values, not the real home.

The callers then change. EditorTest, UserDefaultsTest and BundleTest use `Home::Inside`. The review and settings kits tests use a plain member and lose their TearDown. The asset tests use a function-local static. ScratchFolder goes away. Tests should check that the folder is gone after destruction, that the variables are restored, including an unset one, and that `url` points inside the folder.